The collection benchmark sets Moxel's download rate beside Python poplib fetching the same mailbox over plain POP3. Moxel turns to TLS whenever the server offers it, and the test server does offer it, so Moxel pays for encryption while poplib does not. The ratio the benchmark prints therefore flatters poplib. I want the benchmark to also time poplib fetching the mailbox over TLS and to report Moxel's download time against that figure, so the comparison is fair. The plain poplib figures should still be printed.

The benchmark runs poplib twice against `server.Pop3Port()`, the first time only to warm the Dovecot index. It keeps the second timing and prints its rate. It then prints download divided by poplib time, plus a second ratio with the file system's share subtracted. The Moxel download goes through the same server, which offers TLS, and Moxel takes it up. So every ratio compares Moxel with encryption against poplib without it. The idle-collect benchmark has the same gap and is getting an STLS run next to its plain UIDL run.

I will add a third poplib run through `bench::DownloadWithPoplib`, passing `server.Pop3sPort()` and `true`, placed after the warm-up so the index cost is already paid. That helper probably needs the flag to connect with implicit TLS on that port, and the server probably needs to expose a POP3S port. Both still need a look. The idle benchmark uses STLS on the plain port instead. Either way poplib pays for a handshake and encryption, which is the point. I will print the TLS rate next to the plain one and add a download-to-poplib-over-TLS ratio to the existing line. I will keep the plain ratios, since they show what TLS itself costs.

There are edge cases. If the TLS run fails or reports zero messages, the division would be meaningless, so the helper's failure handling still needs checking. The header comment should mention the TLS comparison. To confirm the change works, I will check that the TLS run counts the same number of messages as the plain run, and that the new ratio prints with a nonzero denominator.